The USCF report dialogs build their forms with a long run of separate label-and-field calls, then each one sets column stretch by hand. This is repetitive and easy to get wrong. Callers should be able to declare a whole form's rows at once, with the two field columns widening consistently.

Today the helper header declares a single-row function. It takes the grid, row, column, a translated label, the field and an optional span. The section report and the tournament report each call it ten or twelve times. Afterwards both set stretch on columns 1 and 3 themselves. That stretch step is the same in both dialogs, and any new form would have to remember it. I want one call that takes a braced list of row descriptions and applies the stretch inside, so the layout rule lives in one place. I'll use a small aggregate holding row, column, label, field and a span defaulting to 1, taken as an initializer list. That keeps call sites nearly as readable as before and needs no builder class.

The rows that span 3 columns must still place their field across columns 1 to 3. The stretch on columns 1 and 3 must still apply whatever the order of the rows. The old single-row declaration goes away, so every caller has to move to the list form. The two reports I know of need that, and I still need to check for any others. A test should confirm that a form built this way puts each label at its (row, column), puts its field one column to the right with the given span, and gives columns 1 and 3 a stretch of 1. The misspelled "Numebr of sections" label stays as it is for now.